When stamping a version onto a file that isn't a versionable executable (for example plain text), stamp-version exits with 2, the same code it gives for a malformed version string. Scripts therefore can't tell misuse of the command from a bad input file. Usage mistakes should keep exit code 2, and a file that can't be stamped should report a distinct failure code.

Today the FileVersion test expects exit code 2 both when stamp-version is pointed at data.bin containing "plain text" and when quelder8 is given "not a version". The verb probably funnels every failure through the same return value the verb machinery uses for bad arguments. The version string is an argument problem. A file without version resources is a runtime failure against valid arguments. The same split is being made for the LZ verbs, where a missing argument stays at 2 and a non-SZDD or missing file moves to 3. For stamp-version I am giving the unstampable file exit code 1 and leaving the bad-version path at 2.

The test should pin down several things. The plain-text file yields 1 and its contents stay untouched. An invalid version string still yields 2. The earlier stamped version, 9.8.7.65535, survives that rejected call. I still need to check that the verb's help text and any callers that test for 2 match the new meaning.